The backup, restore, first-time setup and USB migration sheets don't follow the app's chosen language everywhere. Their titles and labels are retranslated, but the close button in each sheet's title bar never gets the current language. The inline message lines and the "couldn't open folder" alert from the backup sheet also get the language on their own from a global settings instance, not from the settings the caller passes in. I want every control these sheets own, including the close button, to follow the language of the settings the sheet is given. That should also let tests drive the sheets with a settings store of their own.

Today BackupSheet has two constructors. One uses BackupEngine::shared(), and the other takes an engine but no settings. RestoreSheet has the same pair with RestoreEngine::shared(). Nothing in these sheets holds a settings store. MessageLine is built from only a name, a size and a parent. Alert::presentOpenFailed gets no settings. FirstTimeSetupSheet is constructed with just callbacks, a parent and an optional Create argument. retranslate() sets the title and the body text, but it never touches titleCloseButton(), so the close button keeps whatever language it started with. The language for those helpers probably comes from SettingsStore::shared() somewhere, the way AgentDetailSheet's file-local language() helper does. That hidden global is the real problem. The sheets can't be told which settings to follow, and a language change can't reach the close button.

My fix is to make the settings store an explicit constructor dependency. Each sheet stores a const SettingsStore& in settings_ and forwards it to everything that needs a language. MessageLine and Alert::presentOpenFailed get it, BackupSheet passes it to the FirstTimeSetupSheet it opens, and every retranslate() calls titleCloseButton()->setLanguage(settings_.language()). I'm also dropping the convenience constructors that reached for BackupEngine::shared() and RestoreEngine::shared(). Keeping them would mean a third hidden dependency on SettingsStore::shared(), which is the pattern I'm removing. AgentDetailSheet moves the same way: it takes Stores and settings explicitly, and its static uninstall factory becomes a member. A reference is fine because the settings store lives for the whole app, and the header comment will say that the engine and settings must outlive the sheet. The argument stays const, since the sheets only read the language.

Every caller that built these sheets with the short constructors now has to pass an engine and the settings store. That includes the dashboard or window code and any tests. MessageLine's constructor and Alert::presentOpenFailed need the new parameter in their own files, and Sheet has to expose titleCloseButton() with a setLanguage. I still need to check those. setLanguage has to run inside retranslate() and not only at construction, so that a later language switch reaches the button. FirstTimeSetupSheet keeps its optional Create parameter last, after settings and parent.

Tests should build each sheet with a test settings store set to one language, then check that the close button and the message lines use that language. After switching the language and triggering retranslate, they should check that the close button changes with it. Another test should open first-time setup from the backup sheet and confirm the child sheet gets the same settings.